When the active scale changes, whether from a library operation such as loading, appending, renaming or setting the current scale, or from live edits in the ruler dialog (monitor width, unit, scale selection), nothing tells the scale's owner. Anything showing or depending on the scale can go stale. The owner should be told about every change.

Today ScaleLibrary writes straight into a ScaleState reference, which defaults to ActiveScale. The dialog writes into the same object through library_.state(). In CaptureScaleControls it copies the unit, monitor width and scale number, and in mdh_CSEChange it writes MonitorWidthEditCm. Nothing informs whoever holds the state, so an owner probably has to poll or wait for some later refresh. I am giving the library an optional callback in its constructor, plus a stateEdited() method that calls it only when it is set. The library calls it after each of its own mutations. Because the dialog edits the state directly, the dialog has to call library_.stateEdited() itself after those writes. Routing every edit through new setters would be cleaner, but that means much more churn.

In mdh_CSEChange the notify has to come after the early return, so an ignored spin change does not fire it. It also has to come before the label and save-button updates. Dropping the default argument for the state means every construction site has to change, and those still need a look. Tests should check that an empty callback is harmless. They should also check that each library mutation and each of the two dialog paths fires the callback exactly once.